A handful of spots in the raster test file do not match the project's automatic formatter. Two of them are a declaration that breaks a constructor argument across lines and an assertion message whose wrap splits its stream chain. The others are an over-long line computing an expected coverage value and a rect table whose columns sit unevenly. Running the formatter over the tree rewrites these lines and leaves noise in unrelated work. The wanted outcome is a file that the formatter leaves untouched, with the tests' behaviour unchanged, so formatting checks stay quiet and later changes stay small.

Today the file compiles and the tests do what they should. Only the layout differs from what the formatter produces. In the CoverageBlend test, the declaration of `cover` and `pixels` breaks in the middle of the `pixels` constructor call. The formatter wants the break after the first declarator instead, so `pixels(...)` starts its own continuation line. In the solid-lines test, the `ASSERT_EQ(drawn, inside)` message is aligned under the operator. The formatter prefers putting the whole `<<` chain on one continuation line. In the text-run test, the `placed.coverage[g][...]` initializer runs past the column limit and needs a break after the `=`. The `boxes` table in the ellipse test needs its padding evened out so each column lines up.

I am taking each rewrite exactly as the formatter emits it rather than choosing my own wrapping. Anything hand-tuned would just get rewritten on the next run. A suppression comment would hide the lines from the tool for good, which I don't want for ordinary test code. The same pass touches another file: a `std::to_chars` call is rewrapped and a stray blank line before `penFor` goes away. I'm doing those together so the tree is formatter-clean in one step. Other files may need the same pass, and that still needs a look.

Nothing in the logic changes. The expressions, initializer values, RECT coordinates and assertion messages keep the same tokens in the same order. Only whitespace and line breaks move. So there is no new test to write. The existing tests passing unchanged is the check, along with the formatter reporting no further diff on this file.